The engine-run and send-command menu actions are always greyed out, even once the engine side is usable, so users cannot start the engine or send it a command from the menu. These commands should follow the window's input state like the import and export commands do. Marking a command unavailable should still keep it off.

Today the main window test expects engineRun and sendCommand to be disabled at startup, while the import actions and exportBook follow the input state. The only way to turn the engine commands on is an explicit SetCommandAvailable(m.engineRun, true). The window probably keeps a set of unavailable commands and seeds it with these two. The fix is to stop treating them as unavailable by default, so they take part in the same input-state enabling as the other commands. I prefer that to calling SetCommandAvailable at startup, because the default then lives in one place.

SetCommandAvailable itself stays. Its contract is now shown better on an action that starts enabled: after importPgn is made unavailable, it must stay off whatever the input state is. After it is made available again, it must be on. The edge case to check is that a later change in input state does not re-enable an unavailable action. The test should put engineRun and sendCommand in the enabled group and exercise the off-then-on round trip with importPgn. The engine-run handler probably needs a look too, since it can now be triggered.